Several sources, including the main-window tests, no longer match the project's formatting style. Some lines run past the column limit, some lines are wrapped even though they would fit on one line, and some include blocks are out of alphabetical order. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. I want these files to read exactly as the project's formatter would write them, with no change in behaviour, so that future diffs show only real edits.

The main-window test file has drifted. In its include block, QPlainTextEdit and QTableView come after QTextEdit, out of alphabetical order. Several statements run past the column limit. The array branch in ParseJson is one long line with the loop body inline. The background check in PaneLines puts the whole append on the condition's line. The loop over "one.pas" and "two,three.pas" in savedResultsParseBackAsTheListsShowThem is too long. The SearchList entry in its pages table is too long as well. Some continuations are also aligned differently from what the formatter produces: the expected QStringList in reportDetailsAfterAWarnedAndAFailedConversion, the second QUrl in the opened comparison (one column short), and the big QCOMPARE of the diff pane's heading.

The same drift shows up elsewhere. In TDiffPane::ShowChanges, the preview heading and the binary-form line are over-long or wrapped oddly. In the main window source, QToolBar sits before QTimer, and BuildListPage's signature is split across more lines than it needs. In TfrmMain::btnConvertRepClick, a SetCells call is wrapped although it fits on one line. In the FileChanges test, the header under test stands alone above gtest instead of sitting in the sorted block.

I will run the formatter over these files rather than fix each line by hand. Hand-wrapping is what produced the inconsistency in the first place, for example the QUrl line that is off by one column. Only the formatter's own output will pass its check and stay stable when the file is formatted again. Fixing only the long lines would also miss the opposite case, where lines get joined because they now fit, as with SetCells and the BuildListPage parameters.

The first edge case is string content. A wrap must never change a literal. The line-ends message and the "What a run with the current table would change in" heading stay whole and only move to the next line. The binary-form sentence keeps its two adjacent literals, only re-indented, so the text the pane shows and the test expects is unchanged. The second edge case is include order. Moving Qt headers within a block should be harmless, because they are self-contained. In the FileChanges test, however, the header under test no longer comes first. That loses the usual check that the header compiles on its own, so it probably deserves a look at how the formatter's include categories treat test files. For now I will accept the formatter's output.

No logic changes anywhere. Each reflowed expression must keep its operands and order exactly. In particular, the expected lists in both report-details and diff-pane tests are still built from the same parts in the same sequence. The pages table keeps the same member values, and only the SearchList entry is laid out one field per line.

No new test is needed, since behaviour does not move. The existing suite, both the Qt main-window tests and the gtest FileChanges tests, should pass untouched. That pins down that no literal or comparison changed. Beyond that, running the formatter in check mode over these files should report nothing, and running it a second time should leave them byte-for-byte the same.